The login window and the user-switch window each carry their own copy of three steps: filling the account-set list as "number.name", building the query that finds a user by name and password, and storing the found user as the logged-in one. The copies have already drifted, for example in column-name case, so the two paths should share one definition and behave the same.

Today TfrmLogin::connectToServer clears m_accountSets and loops over data.ADOQryComm using lowercase "ztbh"/"ztmc". TfrmLogin_c::load loops over m_accountSetList with uppercase "ZTBH"/"ZTMC" and does not clear first. Both build the same YH select string with sqlEscape and encodePassword, and both copy YHMC, YHCODE, padded YHQX and the combo text into loginValues(). I am putting the three steps next to rememberLogin in loginmemory, since that module already holds what the login screens share. This avoids a base class the two forms would otherwise need. The helpers take a ClientDataSet and a QComboBox so each caller passes its own dataset.

I use the uppercase column names. I still need to check that ClientDataSet::text matches names without regard to case, or TfrmLogin's list goes blank. TfrmLogin_c's list is now cleared before filling, which is probably harmless because load fills it once. The password must reach encodePassword exactly as typed, with no trimming, as the old TfrmLogin comment said. After this, the login files no longer need password.h or rights.h. A test should pin down the "number.name" entries, the escaping of a quote in name and password, and the four login values, including padded rights.